The "mnSetPassword" action in both the dictionary list window and the edit window must carry the Russian caption "Задать пароль...". The existing test only checks when the action is visible, so a wrong, missing or drifting caption would go unnoticed. Users should see the same correct label in both places.

The test SetPasswordTest.TheItemIsOfferedForUsersOnly goes through each case. It opens a frmDictionaryList for the case's view and class and checks that "mnSetPassword" is visible exactly when c.offered is true. It then selects the object, triggers "mnEdit", and makes the same check in the frmDictionary edit window. It never looks at the text of the action, so the label can differ between the two windows, or be empty, and still pass. The caption is probably set up in the UI definitions or in code for each window, and those places still need a look so both use "Задать пароль..." with the trailing ellipsis.

I add a text() assertion next to each existing visibility assertion. This catches a mismatch between the two windows. I compare the text in every case, not only when the item is offered, because hidden actions are built too and should stay consistent. The expected string includes the three-dot ellipsis exactly, so a translation that uses a different character or drops it fails the test.